Several of the picture-grabbing tools for the settings dialogs each carry their own private copy of the same routine: show a window, let the event loop run, grab it, and write it as a PNG into a folder, with an error naming the file when the write fails. In the colour dialogs' grabber, the keymap grabber and the credential-dialog grabber, the copies are near-identical. There should be one shared way to save a window's picture, so the tools cannot drift apart and a fix to how pictures are written reaches all of them.

Right now the colour grabber has a file-local `SavePicture`, and the keymap and credential grabbers each have a local `Save`. All three call `window->show()` and `QApplication::processEvents()`, build the path as folder + "/" + name + ".png", save `window->grab()` as "PNG", and on failure set error to "cannot write " plus the path. The one real difference is in the keymap grabber, whose `Save` also calls `window->hide()` after a successful save, so that each window drawn in sequence appears alone in its picture.

I'm declaring `settings::SaveWindowPicture` in the header that already declares the per-dialog grab entry point, with a forward declaration of `QWidget`, and defining it once with exactly that body. The colour grabber switches its four calls to it and includes `dialog_grab.h`, and the credential grabber drops its `Save` and calls it for every dialog. I'm not putting the hide into the shared helper, because the colour and credential grabbers use stack dialogs that are destroyed at the end of their scope and never hid them before. Instead the keymap grabber keeps a thin `Save` that calls the helper and then hides. One small change there: the hide now runs even when the save fails, and the helper's result is returned, which I'll note in a comment. The definition probably belongs next to the grab dispatcher's implementation, and that still needs a look.

A test should check that saving into a writable folder produces name.png and returns true, and that saving into a missing folder returns false with an error that starts "cannot write " and contains the full path. For the keymap grabber, it should check the window ends up hidden in both cases.